Other windows need to act on URL records they list by id, but the main window can only act on its current record as its filtered list shows it. The new window may list records that the list's filtering hides. It must be able to open an address with the desktop opener, file several records under a named top-level section (creating the section if needed), replace a record's whole address, and delete a record. These actions must behave exactly as the main window's own commands do and fail cleanly when the record is gone. After each one, the main list must be left consistent.

Today ToolButton5Click finds the current record's link type in HDSType, prepends its TYPRPRESTR prefix to CurrentAddress(), and starts the shell with StartShellExecute. It then parents a TOpenerWatch to the form, so a failure is reported only when the opener exits. Everything else in this file works on whatever HDSUrls has current, under the list's filter. Nothing can be reached by record id, and nothing can be reached from outside the form.

First I split the launch out of the button handler into a free function that takes the finished command. That way another window can open an address the same way the browse button does. Because the function is no longer a member, the watch gets Form1 as its parent and the connection goes through QObject::connect. The button keeps its current behaviour: it builds the same string and passes it on.

Reaching a record by id needs care because of filtering. A helper tries Locate on URL_ID while the list is filtered. If that fails, it switches filtering off and searches with LocateExpression, adding "not deleted()" so that a deleted row cannot count as found. When nothing is found, it puts the filter back the way it was. The replace and delete commands call DisableControls first so the grid does not follow the hunt. On every way out, success, false or exception, the commands re-enable controls and quietly call RefreshUrlFilter. The outcome is what the header promises: the list is refetched from its first record.

Filing under a section looks for a top-level node with exactly that text. If there is none, it builds one. The node-building part of AddSection becomes a public NewSection that does not change the tree's selection, and the filing command saves the sections right away. If that save throws, the new node is deleted again. Before adding anything, I read the section's existing memberships once into a sorted vector, so each id costs a binary search. Ids repeated in the input are skipped by checking the list of ids already added. The result has to be all or nothing. On an exception I cancel any pending edit, remove each membership this call added using a filter on TEM_ID and URL_ID, and restore the membership table's filter, filtered state and index name before rethrowing. The success path restores the same state and returns how many records were filed.

Replacing an address first tries the record's own link type, matching its prefix case-insensitively. If the address does not begin with that prefix, it scans all types for the longest prefix that does match. It restores HDSType's bookmark afterwards, since the grid over that table should not move. If no type fits, it returns false without editing anything. The new text goes in through the URL field's SetText using FromQString, which is the editor's save path, so a long address is kept whole. ADRESTYPE changes only when a different type was chosen. Any exception cancels the edit if one is open. Deleting simply calls urls.Delete() on the located row. I expect that to carry the memberships and the rest of the address as the main delete does, but that still needs a check.

Tests should cover the following:
- A record hidden by the filter is still found and changed.
- A deleted or missing id gives false, with the filter unchanged.
- Filing twice adds nothing the second time, and duplicate ids in the input count once.
- A failure part-way through filing leaves no new memberships and restores the table's filter and index.
- A missing section is created and saved.
- The longest matching prefix wins, and the type changes only when the own prefix does not fit.
- The browse button still opens addresses and reports failures.

Callers should probably check the form's new CatalogueOpen() before using these commands.